Several places still hard-code worksheet box numbers. The CLI summary uses 195, 199, 200, 202 and others. The report builds the solar gains table and the heating-system rows from its own copies of the layout arithmetic, and also hard-codes where the picked Table 4 descriptions live in the project rows. If the layout changes in one place, the other copies silently read the wrong boxes. The worksheet's box names should be the one source of truth, and tests should catch any drift.

The box-names header today names pages 1–4 and part of page 9, and it knows the heating table only as seven rows. The space heating requirement (195), the main and secondary fuel (199, 200) and the water heating energy (202) have no names, so the CLI summary writes the bare numbers. The report keeps its own constants for two things. For the solar table it uses nine rows, starting at box 120, six boxes per row. For the heating table it uses box 300, plus 21 per system, plus 3 per row, with descriptions in ProjData rows 87 onward. That means the layout lives in at least two places. I'll add the four page 8/9 box constants, with their entries in kNamedBoxes. In the heating namespace I'll add FirstBoxOf(system, row) and DescriptionRowOf(system, row). FirstBoxOf derives the 21 from kRows times kBoxesPerRow instead of repeating it. DescriptionRowOf is 86 + 7·system + row, so row 1 of the main system maps to 87, matching the old formula. I'll also add a solar namespace with kFirstBox, kRows, kBoxesPerRow and FirstBoxOf(row_index). Its index is zero-based to match the report's loop, and I'll say so in a comment, because heating rows are 1-based.

The report then drops its private constants and calls these helpers. The summary switches to box:: names. Tests should do three things. They should check that heating::FirstBoxOf matches the engine's HeatingRowFirstBox for every row. They should check that each solar row has five Input boxes followed by one Computed box. And they should check that the box at FirstBoxOf(kRows) is not an Input, so the table really ends after nine rows.